The logo command tests each define their own local helper that runs the logo tool and captures its exit status, stdout and stderr. I want one shared test helper for this, so the tests stop repeating it and any change to how the tool is invoked lives in a single place.

Right now this test file has an anonymous-namespace Outcome struct holding status, out and err. It also has a RunTool function that builds two ostringstreams, calls tools::RunLogoCommand with the arguments, and returns the captured strings. Other test files probably carry the same boilerplate, which is why I want a shared header in testing_support. I considered moving only the function and keeping a local struct, but then every file would still declare its own result type. A shared ToolOutcome type with a shared RunTool is cleaner.

To keep the existing test bodies untouched, I will alias Outcome to testing_support::ToolOutcome and pull in RunTool with a using-declaration. Callers that read .status, .out and .err keep working, as long as the shared struct uses the same field names. I still need to check that. The new header RunLogoTool.h has to exist and be on the test target's include path, and the other test files should switch to it too. No new test is needed beyond the existing ones still passing unchanged.